Several source files in the imaging code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to arbitrary columns, and include blocks are in hand-picked order. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want the drawing surface source, along with the other files in the same state, brought into line with the formatter's output, with no change in behaviour, so the check passes and later reviews only show real edits.

The drawing surface file has two kinds of drift from what the formatter would produce. In `Raster`, the `std::sort` call with its inline comparator lambda sits on one long line. The `Line` method's signature is one long line too. Inside the box-filling branch of `Line`, the two declarations that compute `l`/`r` and `t`/`b` each pack two clamped bounds onto a single line that runs well past the limit. Separately, the trailing comments in the `mix` switch, which name each of GDI's binary raster operations, are aligned to a column much further right than the longest `case` line needs.

None of this is a bug in what the code does. The problem is that the file does not survive a formatter pass unchanged, so every run of the tool produces noise. The fix is to accept the formatter's output rather than hand-tune the layout. Breaking the long lines by hand in some other style, or adding format-off guards around the `mix` table to keep its wide comment column, would only leave the file permanently out of step with the configuration. The wrapping I expect follows the usual rules. The lambda drops to a continuation line aligned under `std::sort(`. The `Line` signature breaks after `LineShape shape,`, with the colour parameter aligned under the first parameter. The second declarator in each bounds declaration moves to its own line, aligned after `const int64_t `. The `mix` comments collapse to one space past the longest statement.

Since the edits are whitespace and line breaks only, I need to confirm that no tokens move or change. In `mix`, every case must keep its expression. That covers cases 1 through 12 and 14 through 16, with 13 falling through to the `default` that returns the pen unchanged. The bounds still clamp to `0` and `w - 1` horizontally and to `0` and `h - 1` vertically, and the inner stroke is still filled only when the fill is not transparent and both spans are at least 2. I'll keep the `std::max<int64_t>` and `std::min<int64_t>` template arguments exactly as they are, because dropping them could change the deduced type.

The same pass touches other files, and they should change in the same sweep so the tree ends up consistent. The recording surface's nested ternary for the shape name gets wrapped, and the named-colour constants get their comments aligned. Include blocks in the view and region tests get sorted, which puts quoted project headers before the angle-bracket `tyr` headers. The sorting is probably safe, but I should still check that no header relies on an earlier include for its declarations, since reordering would expose that as a compile error. Test expectations that are long vector or tuple literals also get rewrapped, along with the AVX2 profile helpers and the one-line `fitsInt32`.

For verification, the existing behavioural tests are what matter. They include the raster operation and XOR-twice-restores checks on the Qt surface, the start-marker ordering cases, and the key and mouse notification test. They should pass with their expectations untouched. The reformatted literals in those tests must hold exactly the same values.

The new check to pin down is that running the formatter over these files is a no-op afterwards. A format-check step in the build would keep the files from drifting again.